The update server's account check runs the slow password hash on every login that is not already remembered, and that includes every wrong one. A client repeating bad passwords, whether against one name or from one address, keeps the server hashing. The server also forgets every checked password whenever it rereads the accounts file, and a file changed within the last seconds is reread on every request, so a recent edit makes every login hash again. Repeated failures should get a quick refusal with a time to wait, a warning should be logged, and rereading unchanged text should keep what was already checked.

Today `Check` takes the lock, calls `Refresh`, looks up the user and tries the keyed digest in `m_checked`. If nothing matches, it runs `PasswordMatches` without the lock, against the stored hash or against `m_decoy`. Nothing remembers failures, so a tenth wrong password costs the same hash as the first. `Refresh` also clears both `m_users` and `m_checked` every time it decides to reread. Because it rereads any file whose time stamp is within two seconds of now, a freshly saved users file throws away every remembered password on every request during that window. When the file cannot be read, the warning fires on every reread as well.

I want to split the check into two halves. `Begin` does everything under the lock: refresh, public and missing-credential answers, the remembered-digest shortcut, and the throttle lookup. It returns either a final `EAccess` or a `CLoginTicket` that holds the user, password, address, stored hash and digest. `Finish` runs the slow hash without the lock, then takes the lock again to record success or failure. `Check` stays as `Begin` followed by `Finish`, so existing callers keep working. The split exists because the server will probably hand `Finish` to its hashing pool and answer busy when the pool is full. A throttled login then never reaches the pool and gets `kThrottled` with `retryAfterSeconds`, rounded up from milliseconds.

I am using two throttles, not one. One is keyed by name, prefixed with "n:" so a name can never collide with an address key. The other is keyed by address and allows `kAddressFreeFailures` failures first, because a school's students may share a single address. A login is blocked if either throttle says so, and I take the longer of the two waits. An empty address skips the address throttle. On success only the name's record is cleared, and the address keeps its count. The time comes from an injectable clock that defaults to `steady_clock`, so tests can move time forward without sleeping. The warning names whichever side blocked for longer, and it converts the GBK name to UTF-8 for the log.

For the rereads, `Refresh` keeps the previous text in `m_strContent`. If the state is already accounts and the text is identical, it returns and keeps `m_users` and `m_checked` as they are. Otherwise `Parse` rebuilds `m_users` and drops only the remembered digests of names that no longer exist. A changed line for a name that still exists needs no special handling, because the digest is keyed over `ComposeUserLine` and simply stops matching. The missing-file and unreadable branches clear the users and the stored text. The unreadable warning now fires only when the state changes into unreadable. I am also raising `kMaxRememberedPasswords`, since entries now live longer.

Edge cases: an unknown user still runs the decoy hash and still counts as a failure, so a missing account looks like a wrong password. A remembered correct password skips the throttle entirely, because the digest check comes before the block lookup. A request that arrives while the name is blocked never gets as far as recording a failure.

Tests should pin down several things. Rewriting the file with identical text keeps alice remembered, meaning `Begin` returns no ticket. Changing bob's line keeps alice and forces a new check for bob. After five wrong passwords for alice, a login from another address gets `kThrottled`, no ticket, a retry of one second, and exactly one warning that quotes "alice". Another name from the same address still gets a ticket. After the block expires, the next failure blocks for longer. The many-threads test needs its wrong passwords moved to a name of their own and must accept either refused or throttled.